When a PSD layer has no name, the importer asks the host to create a surface with an empty name, and hosts expect surfaces to be named. Unnamed layers should get a readable surface name based on their layer index. Layers that carry no channel data should be passed over before any attempt to load their channels.

Right now ImportLayer builds the surface name by passing layer.name.c_str() straight to UniqueName. For an unnamed layer that gives an empty base, and the host receives an empty or near-empty surface name. The file-name side already runs the name through SafeFileNamePart, so only the surface name has this gap. I'll fall back to "Layer " plus the index when layer.name.length is zero, then still pass the result through UniqueName and usedSurfaceNames. That way two unnamed layers, or one unnamed layer next to a layer really called "Layer 3", still come out distinct. The file-name path stays as it is.

In ImportLayers the loop calls psd::LoadLayerChannels on every record and only checks LayerSkipReason afterwards. I'll check HasChannelData first and continue early, so empty layers are never loaded or released. I still need to confirm that HasChannelData reads only the record, and that skipping the layer this early doesn't shift how step positions are assigned to later layers. Tests should pin down that an unnamed layer gets a surface named "Layer N", and that a layer with no channel data creates no surface.